The new table journal cannot be built or tested reliably with the file layer as it is. It needs a way to create a journal file only if no such file exists yet, so it never silently empties a live journal. Its crash-recovery paths also cannot be exercised today, because writes, truncates and flushes cannot be made to fail on demand in tests.

Today OsFile::Create opens for read/write and creates or empties the target, then claims sole use. For a table journal that is wrong. If a journal already sits next to the table, it belongs to an interrupted operation and must be replayed, not truncated. So I want a sibling, CreateNew, that opens with O_RDWR | O_CREAT | O_EXCL at mode 0666. On failure it returns -FailWith(errno), and the header comment says the caller sees EEXIST as the last OS error. On success it sets writable_ and lockable_ and returns ClaimSharing(true), the way Create probably does. It calls Close() first so a reused object does not leak its old descriptor.

For recovery testing I want failures placed exactly at the three points the journal depends on. WriteAt, Truncate and Flush each ask InjectFault, from a new fault-injection header, before doing the real syscall. WriteAt goes after its bounds checks and returns -1. Truncate returns -FailWith(EIO). Flush returns false. The checks come after argument validation, so real EBADF and EFBIG errors still win. Tests should pin down three things: CreateNew fails with EEXIST on an existing file, each injected op reports failure without touching the file, and the journal rolls back correctly after each one.